Sending a record over the COM-port link freezes the window for as long as the bytes take on the line, about 140 ms per record at 19200 bit/s. During an upload the window does not repaint and the cancel controls do not respond. Writes should still finish before the send returns, but the user interface should stay responsive while the bytes go out.

Today ComPortLink::SendBytes calls Comm1.Write with the blocking flag set to true. The calling thread sits inside the port driver until the write completes, and no events are handled in that time. I want the write to become non-blocking, with the wait for the output queue to drain moved into the event loop. Link already has sleepInEventLoop, which waits for a deadline without being woken by unread serial bytes. That is the kind of wait I need, but it is a private static member of Link. I'll make it a free function in a shared header so ComPortLink can use it too, and update Link's callers. Polling with a small fixed sleep would work, but it wakes often for nothing. Instead I take OutputCount plus one if WritePending, and sleep for the time those characters need on the line. That time comes from the bits per character (start bit, data bits, parity, stop bits) and the baud rate. lineSpeed guards against a zero rate with qMax, and the sleep is at least 1 ms.

Some edge cases need care. The port can be closed or the send cancelled during a wait, so requireOpen runs again on every pass. When nothing is queued I still call WaitForWriteCompletion, so the last bytes are out of the chip before SendBytes returns. The dbDefault and paDefault values are mapped to 8 data bits and no parity, which is probably right. For testing, the GUI upload check should count how many event-loop stalls go over the bar, not only the longest one, and still hold its efficiency bar.